The image processor has two sampling routines, the weighted one used by resizing and the bilinear one, that are near copies of each other. They differ only in how far from the right and bottom edges they stop, how they take the fractional part of a coordinate, and which blend they apply. Every fix to bounds, row stride or depth handling has to be made twice, and the copies can drift apart. I want a single sampling path that both routines use. Results must stay the same, including on images whose rows are padded.

Both member functions start by clearing `out` to black. They split x and y with `integer_part` and reject negatives. They reject points too near the far edges: `interpolate` checks `ix > width_ - 3` and `iy > height_ - 3`, while `interpolate_bilinear` checks `width_ - 2` and `height_ - 2`. They then gather the four neighbours at 24 or 8 bits and blend them, and any other depth returns 0. The real differences are three. The reach is 3 or 2. The fraction is `x - ix` in one and `positive_fraction(x)` in the other. The blend is `weighted` or `linear`. Everything else is the same, including the reliance on the cached `rowBytes24_` and `rowBytes8_`.

I'll move the body into a free function in the anonymous namespace. It takes the data pointer, width, height, depth, palette, reach, a flag for the fraction rule and the blend. Both members then become one-line calls that keep their own reach, fraction rule and blend. I keep the fraction as a flag rather than always using `positive_fraction`. The two rules could disagree for coordinates just below zero, depending on how `integer_part` truncates, and I don't want to change any output in a tidy-up. A free function cannot see the cached stride fields, so it computes the stride from width and depth with `ivorel::row_bytes`. I still need to confirm that this always equals what `rowBytes24_` and `rowBytes8_` hold. Padded rows are exactly where a mismatch would show. `TProcessImageEx::interpolate` comes right after and probably shares the same shape, so it needs a look to see whether it can call the same helper.

The edge cases stay as they are. A null data pointer, a coordinate that fails `integer_part`, a negative index or one beyond `width - reach` all return 0 with black out. So do depths other than 8 and 24. The comment about sampling two rows and columns short of the edge moves onto the resizing wrapper, since only that caller has reach 3.

This fits with tidying the rotate and flip entry points, which repeat the same promote, work, release and restore sequence. That code can take the work as a callable. The swapped rotation sense for promoted images must stay with the rotate call.

A test should pin the fine rotation against the reference on a larger image whose width gives padded rows, such as 301 by 203 at 24 bits. It should use several angles, so that samples fall near pixel borders and rounding steps. Matching at that size would show that computing the stride from width gives the same bytes as the cached values did.